The main window's seven station preset buttons do nothing useful yet. Pressing one should tune and remember the station, or open an editor to change and save it. Presets should be saved to and loaded from block files per band, and the spinner should page between blocks. Listening history should also be reachable from the main window.

Today TMainForm has tuning, volume and disconnect in its TStationPlayback member. The preset buttons, the URL edits, the genre label and the block number are only placed on the window. Nothing saves or loads a block, pages blocks, or records history. The history and edit-station forms are only stubs declared with the other auxiliary windows. Putting all the block file logic straight into TMainForm would bloat it further. So, as with Playback, I am giving it a TStationPresets member that takes the controls and a set of hooks: data directory, online state, connect, tune, add to history, and the editor. The main window's SaveStationBlock, LoadStationBlock, spinner and button handlers then just pass the call on.

The editor hook and the history form may be missing when TMainForm stands alone, so historyForm() and editStationForm() return null in that case, and callers must check. The windows are now built in createWindows, which wires the history hooks to the main form. A test should pin down that blockFileName throws on a band name that is not a valid file name, that paging stays in step with VrNumBlock, and that restoreBandName replaces the history marker.